The app's window title never shows which folder is open, so with several windows or a reopened project you can't tell at a glance what you're looking at. The main window's title bar should show the opened folder's name followed by the app name.

I'm giving the Platform interface a pure virtual for setting the main window's title bar text. The Win32 and Linux platforms implement it with their native window calls, and AppUI calls it when the analysed root folder changes. Because it is pure virtual, every Platform subclass has to override it or it stops compiling, and that includes the FakePlatform test double in this file. The fake needs more than an empty body. It should record the last title in a u16string member, next to the sent and progress vectors, the close counter and the quit code it already keeps, so tests can check what AppUI asked for.

A test should open a folder and check that title holds the folder's display name followed by " — Varnholt". It should also check that the title is set only when the root changes. A rescan of the same folder probably shouldn't overwrite it. The test should also check that the title stays empty before any analysis finishes.